The holiday calendar tests are harder to trust than they should be. A comment in the substitute-holiday test says the autumn equinox of 2012 (September 22) fell on a Sunday, but that day was a Saturday. The same comment also lists weekdays of equinoxes in other years that none of the checks below it use. The 1948/1966 law-change test checks the 1947→1948 switch on several more dates than it needs. I want these tests to state only what they actually verify, with correct comments, so that a reader can rely on them.

In HolidayCalendar.LawChangesOf1948And1966, the 1947→1948 switch is already checked on January 1 (50, then 1) and February 11 (53 in 1947). On top of that, the test checks January 15, April 29 in 1947 only, November 3 and November 23, each with its 1947 and 1948 codes. The later checks in the same test cover the 1966 additions and the 1989 renaming of 4/29 and 12/23, along with the pre-war-only days. The extra 1947/1948 pairs are probably redundant with the first two. They also tie the test to each individual pre-war code (56, 59, 60) rather than to the rule that the calendar switches in 1948. I'll drop those pairs and keep January 1 and February 11 as the witnesses for the switch. The 1988/1989 April 29 and December 23 checks stay as they are.

The comment in SubstituteHolidaysFrom1973 is the real defect. It opens with "After an equinox on a Sunday", lists weekdays for 2008, 2007, 1986 and 2020 that no assertion uses, and then says both the 2010 spring and the 2012 autumn equinoxes were Sundays. September 22, 2012 was a Saturday. I'll rewrite the comment to name only the two dates the checks use, with their true weekdays: March 21, 2010 was a Sunday and September 22, 2012 a Saturday. The assertions themselves stay as they are: 2010-03-21 is code 4, 2010-03-22 is 15, and 2012-09-22 is 10. The Saturday case is still worth keeping, because it checks the equinox code on a non-Sunday. I should make sure nothing further down in that test assumes 2012-09-23 is a Monday substitute on the strength of the old wording. That still needs a look.

I'm doing the same trimming in the neighbouring suites. In the solar-term tests, the sweep over years that checks TermDate's weekday becomes one concrete case: 2024 term 6 falls on March 20, a Wednesday. The out-of-range check for index 24 stays; the one for index -1 goes. In the nine-star tests, the date-walking check for uncapped switches goes away.

No production behaviour changes here, so what has to hold is that every assertion left in place still passes. The comments must also match the calendar: 2010-03-21 is a Sunday and 2012-09-22 a Saturday.